When a wall opening or corner is relocated and the user then gives up the placement, its wall's 3D faces are rebuilt from scratch rather than put back. The floor should end up with exactly the faces it had before, the same entities with their corners in the same order.

Today RestoreOpening calls Regen3DWallsAround, either on the wall lines found at the gap or, for a WallCorner, on the four lines from FindWallLinesAtOpening. That regeneration makes fresh faces, so the floor does not get its original faces back. I want to record a floor's wall faces, from FloorWallFaces at that elevation, before the step, and later undo the difference. I keep the handles sorted so I can binary_search them. On restore, any face now on the floor that is not in the record was made since, and I erase it. Any recorded face whose entity data reads as empty was erased since, and calling zcdbEntDel on it again brings it back.

RestoreOpening and RestoreHost take an optional pointer. When it is given, the kept faces replace the regeneration, while the 2D cut still runs. RestoreHost defaults the pointer to null, so other callers keep the old regeneration. The place where the record is taken, probably around the relocation in ModifyParamObjects, still needs a look. A test should relocate an opening, give it up, and check that the floor holds the same face handles with the same corner order and no new faces. It should also confirm that faces on other floors are untouched.